The trainer's clip values for feature activations and outputs are set independently of the limits the engine assumes when it reads a quantised net. If either side changes, exported nets can silently exceed what the engine expects. The build should reject any mismatch.

The trainer defines NNUE_FEATURE_CLIP as 1.98f and NNUE_OUTPUT_CLIP as 127.0f / NNUE_QB. The comment claims the products stay within int16, but nothing ties these floats to the limits the engine reads. Those limits, NNUE_FEATURE_LIMIT and NNUE_OUTPUT_LIMIT, probably live in nnue.h. The quantised evaluation is also moving to the engine's shared nnue_score so both sides compute the score the same way, and keeping the clip bounds in agreement belongs with that. I still need to confirm those two limit names exist in nnue.h and are constexpr.

I'll add a static_assert so the check costs nothing at runtime and a mismatch becomes a compile error. Quantisation rounds, so I compare clip times scale against the limit plus 0.5f rather than the bare limit. This allows a value that rounds down onto the limit and rejects one that rounds past it. Because both values are constexpr floats, the assert is evaluated entirely at compile time, so no test is needed.